The check that walks a path and finds the first folder that users other than root can change treats every step it cannot look at as the end of the walk. That is only right for a step that is missing and can still be made. A root-owned link whose joined target is too long to look at as one path, a link that passes through a missing folder and climbs back out with "..", and a link that leads to a file all end the walk silently. The system may still follow such links, for example into a user's folder. Such steps should be reported as not judged, together with the system's reason, so the setup can refuse to work below that test root and say why.

Today `judge` calls `lstat` and returns `Step::end` on any failure, whatever `errno` says. A root-owned link is read with `readlink` and its target is walked by `firstChangeableStep`. That walk looks at the joined text one step at a time, so a target that reaches past PATH_MAX, or one that climbs through a missing folder with "..", fails somewhere on the way and is read as "nothing more to judge". Yet `stat` on the link itself can still succeed, because the kernel resolves it one component at a time. Treating every lookup failure as "missing" is the cause. A real ENOENT is fine to stop at only when nothing after it climbs out with "..", because then whatever gets made below it stays below it.

My plan is to give the walk an error field. `judge` learns whether the rest of the path may be made. Only ENOENT in that case ends the walk. Every other failure names the step as changeable and keeps the `errno`. The same goes for running out of links (ELOOP) and for a bad `readlink` result (its errno, or ENAMETOOLONG when the target fills the buffer). When the failure happens somewhere along a link's target, I name the link itself as the folder spells it, not a path inside the target the user never wrote. A non-root link, or a step that simply breaks the rule, keeps error 0. That way callers such as `testRootRefusal` can tell "could not check" from "others can change" and word each message differently. Both `firstChangeableFolder` and `firstChangeableTopFolder` need to pass the error out, through an optional pointer.

For the test I build the three cases under a root-owned "safe" folder, with "user" owned by another user and "file" as a plain file. The long target is built from repeated "sub/../" until the joined path exceeds PATH_MAX, then ends in "../user". The target alone must stay under PATH_MAX, or the link could not be made. I also check with `stat` that the system really follows it into the other user's folder, so the case is not empty.

The cases to pin down, through both entry points: the long link gives ENAMETOOLONG, the through-missing link gives ENOENT, and each names the link. The link to a file gives ENOTDIR and names the "Q" step below the link, since the lookup fails there. The ordinary behaviour must also still hold. A missing "not/yet" path ends the walk with an empty result, and the error is reset to 0. A user-owned folder is named with error 0.